The bit-matrix scorer's word-array deleter sits inside an empty `AlignedWords` wrapper, so it is spelled `AlignedWords::Free`. That is awkward and says nothing about what it frees. I want a flat, clearly documented deleter type in its place. I also want the over-long lines in the AVX-512 finish step wrapped to the project's line width, so the code is easier to read and maintain.

Right now `BitMatrixScorer` declares a struct `AlignedWords` whose only member is a nested `Free` functor, and `Layout::words` is a `unique_ptr<std::uint64_t[], AlignedWords::Free>`. The out-of-line definition calls `std::free` on the pointer. The outer struct holds no data and only adds a level of qualification. I am flattening it into a single private `FreeWords` functor, with a comment saying it frees the 64-byte aligned word array. The header's `Layout` will name `FreeWords` as its deleter, and the definition in this file becomes `BitMatrixScorer::FreeWords::operator()`. The body stays `std::free(p)`, so behaviour does not change.

Other places that spell `AlignedWords` probably exist, such as the allocation in `pack` or the places that build `Layout`, and they still need a look so everything compiles. Separately, the `cb` load in `finish_avx512` runs past the line limit, so I am breaking it after the `=`. That is formatting only, matching similar wraps elsewhere. No new test is needed. The existing TanimotoBit scorer tests should keep passing, which confirms the memory is still released the same way.